The VAT rate in the quote editor is wrong after a fresh start. The shop's stored rate is ignored until someone opens the settings screen, so a shop set to 10% still gets quotes computed at 22%. The editor's figures are also inconsistent. A rate like 10.5% is labelled "IVA (10%)", and the stored VAT and total are unrounded products that don't match the cents on screen.

The editor should use the stored rate from the start and label it as stored. Its VAT and total should be the rounded cent amounts the user sees. An editor that is already open should still keep the rate it started with.

Today the settings holder starts from built-in defaults, 22% VAT among them, and only picks up the stored settings row when loadShopSettings runs. That is probably only when the settings screen is opened. The editor test, rateIsTheHoldersAtOpening, pins this down on purpose. It writes 10 into the stored row, opens an editor, and expects "IVA (22%):" and "€ 22.00" on a 100 line. For a real user this means every quote after a restart is priced at the wrong rate until they happen to visit settings. That is the bug.

The editor also keeps unrounded figures in its state. The test compares vatAmount with rate / 100 * 95.5. For 10.5% that is 10.0275, while the panel shows "€ 10.03". The label drops the decimals, giving "IVA (10%):" for 10.5. So the printed rate, the printed amount and the stored amount can disagree with each other.

I could keep the holder as it is and make the editor call loadShopSettings when it opens. I would rather have the holder read the stored row when it is constructed. Then every consumer gets the real rate without each screen remembering to trigger a load, and the delivery dialog benefits too. It is also expected to propose the stored 10% on a fresh start, with a brand-new registry where nobody has opened settings. loadShopSettings stays for explicit reloads. Its changed signal should still fire as before, and a later reload should pick up a newer row, such as 4%. If the read at construction fails, the holder should keep its initial values (22%, requireLogin on) and log "Errore nella lettura delle impostazioni: " with the reason, rather than throw out of a constructor.

The rule that an open editor does not follow later settings changes stays. The editor captures the rate at opening. Saving 22 through saveShopSettings afterwards must leave its label at "IVA (10%):". Adding a second 100 line should give "€ 20.00", not 44.

For the figures, the state's vatAmount and total should be rounded to cents, matching the other test's note that 6.075 rounds half away from zero to 6.08. So 10.5% of 95.50 stores 10.03 with a total of 105.53. After deleting the first line, 10.5% of 15.50 stores 1.63 and 22% of 15.50 stores 3.41. The label should show the rate as stored, "IVA (10.5%):", while whole rates still print as "IVA (22%):" and "IVA (0%):". The subtotal is unchanged at 95.5, then 15.50 after the delete.

In the editor test, the totals data rows gain explicit expected numbers for vatAmount, total and the VAT after the delete, instead of recomputing them with the same formula the code uses. Otherwise the test could never catch a rounding mistake. The opening test is renamed to rateIsTheStoredOneAtOpening. It first asserts that no SettingsState holder has been created yet, so the holder is really built after the row is written and the test exercises the read at creation. Then it checks the 10% label, "€ 10.00" and a "€ 110.00" total. After saving 22 it checks that the open editor stays at 10%. The holder's own test should be updated the same way: it reads the stored row, reloads it, and falls back with a log message when the read fails.